Several source files, this test file among them, have statements that overrun the project's line-length limit or are wrapped differently from what the formatter produces. Running the project's formatter over them therefore shows spurious changes, which clutters reviews and makes formatting checks fail. The code should be reformatted so that the formatter leaves it untouched. Behaviour and test outcomes must stay exactly the same.

In this test file, two statements are wrapped in a way the formatter would redo. The first is the `world.storeString` call that stores the whole-screen placement built with `FormatWindowPlacement`. The second is the `QCOMPARE` that checks the help files quit on close against a `std::vector<std::string>` built from `DefaultSettings()`. Their current breaks align the arguments under the opening parenthesis, and that pushes the braced initialisers into awkward splits. The formatter prefers to break right after the opening parenthesis, or after the first argument, so that each inner list fits on fewer lines.

I only want to touch whitespace and line breaks. The order of the expected help files must not change: the IDE file, then "lang.hlp", then the error, build tool and quarry files. The screen rectangle components stay as they are. The same cleanup probably has to cover the settings table, the options dialog test, the Shift-JIS locale test and the DOS project test, since they carry over-long lines too. I won't hand-tune the style beyond what the formatter emits. The check afterwards is that the formatter reports nothing more for these files, and that the existing tests compile and pass unchanged. No new test is needed, because nothing observable changes.